Every request that checks the directory's back-off resolves the global catalog URI, and today that means two separate environment lookups: one for HX_LDAP_GC_URI and, when it is unset or empty, one for LDAPURI. This is a hot path, so the lookup should take a single pass over the environment. The result must not change: HX_LDAP_GC_URI wins when set and non-empty, otherwise LDAPURI, otherwise an empty string, with values resolved exactly as getenv would.

At present GlobalCatalogUri calls std::getenv("HX_LDAP_GC_URI") and, if that is null or empty, falls back to DefaultUri(), which calls getenv again for LDAPURI. In the fallback case that means two scans of the environment on every back-off check. I plan to walk environ once and pick up both names as I go. I will stop early once both are found, and keep the first match for each so that duplicate entries resolve the way getenv resolves them. A small helper, ValueOfEntry, does the name=value match. It compares the name with strncmp and then requires '=' right after the name. That keeps HX_LDAP_GC_URIX or LDAPURI_OLD from matching, and a shorter entry fails the strncmp on its terminating NUL before the '=' check is reached. I also check the first character before comparing. That is cheap, and an else-if between the two names is correct because they start with different letters.

Several edge cases need care. A null environ must be handled. A catalog set to an empty string must still fall through to LDAPURI, so I keep scanning after finding an empty catalog entry. When neither is set, the result is "". DefaultUri probably still has other callers, so it stays. I need unistd.h for environ and string_view for the names. Tests should pin down: the catalog's precedence, the empty-catalog fallback, both names unset, look-alike prefixes, and first-entry-wins when a name appears twice.